Throttled transfers read the real time of day and really sleep, so any test of the bandwidth throttle must wait out whole seconds to cross a second boundary. Tests need to drive the throttle's time so that many simulated seconds of throttled transfer run quickly and predictably.

Today throttleAllowance calls gettimeofday to find the current second, and refreshes the allowance when tv_sec differs from data->second. When throttleCharge finds the allowance used up, it loops: it calls sleepMicros(1000000 - usec), rereads gettimeofday, and exits once the second has changed. Both of these are hard-wired to real time, so a test that covers refills across several seconds takes that many seconds and depends on scheduling. I am adding a small struct holding a now function and a sleepMicros function, with a setter in the header. A process-wide pointer defaults to the real pair, and passing null restores that default. I prefer this over a link-time substitute or a clock field on ThreadCurlData, because the readers only receive a userdata pointer, and a test hook should not widen that per-transfer struct.

The pointer is not synchronised, so the header comment says to set it before any transfer starts. A simulated sleep has to advance the simulated clock, or the loop in throttleCharge never sees a new second and spins forever. Tests should check three things: the allowance refreshes exactly when the simulated tv_sec changes; a used-up allowance sleeps for the remainder of the current second; and restoring with null brings back the real clock.